Moving items on an NTFS disk mounted through ntfs-3g (or lowntfs-3g) goes wrong at long names. When an item is renamed to a name near the 255 limit, a stray item is left behind next to it. If the user already has a file whose name matches the start of the long name, the move fails outright. Moves on these disks should leave nothing behind and should never fail because of an unrelated file of the user's. Moves elsewhere, including other FUSE programs and folders that merely show an NTFS disk, such as bindfs, should behave as they do today.

Today `numberingIn` treats every FUSE mount as `Numbering::names`: a number may stand for a name, so `moveWithoutFlag` skips the link route for files. Where `RENAME_NOREPLACE` is missing, it falls back to making a placeholder at the destination and renaming onto it. On ntfs-3g that rename replaces the placeholder, and ntfs-3g keeps the replaced item under a temporary name 19 characters longer than the target. Past 255 it cuts that name short, and it does not clean it up. So at long names our placeholder survives under a truncated name. If the user already has a file at exactly that truncated name, the move fails.

The root cause is that ntfs-3g is not like other FUSE programs. NTFS numbers its records, so an item keeps its number across moves and links whichever program serves it. I need to know, per mount, whether the program itself is an NTFS driver. That is a question for the mount table, and `FileSystemKind` already reads it for fusefat. It now exposes `fuseMovesOf`, returning a `FuseMoves` that carries `isNtfs`. The test looks at the program's own line, so bindfs over an NTFS folder does not count. Here I ask it only when statfs says FUSE, and I cache the answer in the held folder's slot beside `fileSystemType` and `keepsGivenTimes`, so it is read once per held folder. So that `fuseMovesIn` can share it, I pull the statfs lookup out of `numberingIn` into `fileSystemTypeOf`. It returns 0 where the folder cannot be opened, and 0 falls to the default case, so that path still gives `Numbering::items` as before.

For files, the fix is simply to answer `Numbering::items` for NTFS-served FUSE. The existing link-then-unlink route then applies. `link` refuses an existing name rather than replacing it, so no placeholder is ever renamed over.

Folders cannot be linked. I considered keeping the placeholder route and hunting down ntfs-3g's leftover afterwards. But I cannot reliably tell its truncated name from a user's file of the same name, which is precisely the failing case. Instead, for a folder on ntfs-3g I do a plain `rename(from, to, 0)`. The caller has just found the name free with `RENAME_NOREPLACE`, and a folder cannot replace a file or a non-empty folder. In the instant between, only an empty folder another program made there could be replaced. I map `ENOTEMPTY` to `EEXIST` so callers see the usual "already there" result. I will document this trade-off in the header comment of the `DiskMove` namespace.

Edge cases: a folder path that is empty means root, as before. A folder that cannot be held falls back to reading the mount table directly. A mount whose line cannot be found yields an empty `FuseMoves`, so behaviour stays as for generic FUSE. `fuseMountMovesFoldersWhole` should become a thin wrapper over the new `fuseMountMoves` so the fusefat answer does not change.

The tests need long-name cases. A file renamed to names of 236 to 255 bytes must end with only the moved file. From 240 bytes, where the temporary name overflows, a user's file already sitting at the truncated name, `bytes + 19 - 256` letters long, must survive untouched while the move succeeds. The same cases are needed for a folder holding a file. These need a disk that takes long names and moves folders whole, so fusefat is excluded. The FUSE test disk should also state its expected numbering, so the NTFS run expects `items`.